When a worker finishes parsing a page, its links reach the controller one call per link. Big sites make this costly: a page can name thousands of addresses, and each one pays the full per-call cost. The controller should be able to take a whole page's links in one call. The seen list and the queue must end up exactly as if each link had been handled alone, including duplicates, links that differ only in case, and links already dispatched.

Today the worker fills FoundLinks and the host hands each link to the controller through AddFoundLink. The rule per link is simple: add it to seen_urls, and only if it is new there, add it to url_queue. For large pages, paying that call, and probably its locking and bookkeeping, once per address is wasteful. I want the controller to override a page-level entry point. The base WorkerHost version still falls back to one AddFoundLink per link, so other hosts keep working and the worker's hook order only gains one entry before the per-link ones. I prefer this to making AddFoundLink itself cheaper, because the whole batch can then be merged at once.

The risk is that the batched path drifts from the per-link rule. The test should model that rule directly with two plain SortedLists, link by link over two pages, and compare the controller's lists against them. The cases that matter are a link found, queued and then taken by the dispatcher, which must not be queued again; repeats inside one page; case variants such as HTTP://H/B against http://h/b; and the cp1251 capital and small letters 0xC0 and 0xE0, which fold together. The test should also confirm that FoundLink ends up as the page's last new link, since other code may read it afterwards.